The code in this XML tree file is laid out differently from the rest of the project. Some function bodies are squeezed onto one line with their signature, and neighbouring files wrap long argument lists inconsistently. Formatting should follow one project-wide style so reviews show only real changes.

Two functions in this file put the whole body on the signature line. One is the XmlTree constructor, which pushes the Document root node into m_nodes. The other is the loader helper, which casts the void* user data back to a Loader. Most other functions in the file use braces that open on the signature line with the body indented below. The likely cause is that the formatter settings differ from how these lines were last written, perhaps by allowing short functions on one line. Other files show the same drift: the benchmark's wrapped makeRecord call and its printf argument packing don't match the current column limit.

I'm applying the formatter's output across the tree rather than editing files by hand, so the style stays repeatable. The change is whitespace only. The constructor still creates the Document node first, and loader keeps its cast, so behaviour doesn't change. No new test is needed. A formatter check in CI would probably be worth adding, though that still needs a look.